A design color (0x00BBGGRR with red in the low byte, or 0x800000nn for a system color) and Qt's QRgb (0xAARRGGBB) are both plain 32-bit integers today. Either one is accepted wherever the other is expected, and the result is silently swapped red and blue. Passing one for the other should fail to compile. Existing conversions, such as the graph form's fresh curve color, must keep their current results.

Today `Color` is only an alias for `std::uint32_t`, so nothing stops a QRgb from reaching code that reads the low byte as red. I'm making `Color` a distinct enum class with `ColorValue` to get at the raw bits, and `RGB` and `ToQRgb` go through it. `FromQRgb` goes away because converting a bare QRgb is the mix-up I want to stop. That breaks `frmGraph::FreshColor`, which currently does `FromQRgb(ToQColor(vbTitleBarText).rgb())`. It has to build the `Color` from the `QColor` itself, through `FromQColor`, and I need to check that this helper gives the same red, green and blue that the old path did. Every other place that does integer arithmetic on a `Color`, or compares one to a literal, will stop compiling, and each one needs a look. Tests that compare against raw values should wrap them in `Color{...}` or `ColorValue`.

While I'm in this file I'm also tidying `aboutCurveAt`. The nested unbraced loop that appends each intersection becomes a braced block that collects the crossings once and inserts them together. Behaviour should stay the same. The tests should pin down two things: `RGB` still puts red in the low byte, and a static_assert confirms that `Color` and `QRgb` are not convertible in either direction.